When a compiled comparison meets operands that are not two integers, it answers itself only for = and <> of two words, and for orderings of float or integer pairs. Anything else falls back to the general path, including == versus =, strings, and other values whose comparison is pure. Such comparisons should be answered as the comparison native answers them, and fall back only where that cannot be done without its frame.

Today compare() hands a non-integer pair to compare_words. That function only knows the IntOp in int_op, so it cannot tell = from ==, because they share INT_EQUAL. It answers = and <> only when both operands are symbolic, through actions::compare. It answers orderings only through float_pair. Everything else returns -1, and there is no miss accounting. I want to drop compare_words in favour of a shared compare_other(p, in, l, r), which answers as the native does. To do that it needs the actual compare action's op. So the compiler has to store the operator's fast.op in the instruction's c field for I_COMPARE, both in expression() and in operand_site's plain Ins, which today passes 0 there. That way == and = stay distinct.

The same in-line comparison should also serve a comparison native called by name. So the compare logic sits behind compared_in_line, and answers_in_place accepts FAST_COMPARE with exactly two arguments. When compare_other declines, it has to count a miss in the same way a call's answer does. So I am factoring the answer_misses and note_miss bookkeeping out into answer_missed, and it still returns -1. Values whose compare may raise, allocate or run code must keep falling back. Tests should pin down that == versus = on strings differ and match the interpreter, that NaN orderings stay false, and that a called comparison native gives the same result as the operator form.